The File menu's channel plan commands (Export, Import, Print Channel Plan) can start while a read, write, verify or flash is talking to the radio, and a radio command can start while their dialogs are open. Only one of these should run at a time. Input in the plan's own dialogs, including popups such as a file-type list, must still work.

Today runRadioCommand runs a command only when none is running, and drops input that arrives meanwhile; radioCommandRunning reports that state. The channel plan commands are not routed through it, so choosing Import or Print Channel Plan by keyboard during a transfer opens a file dialog or a print preview in the middle of the radio exchange. Their dialogs run nested event loops, so a radio command can also start underneath them. I plan to move each command's work into its own private member, exportChannelPlan, importChannelPlan and printChannelPlan, and have the menu actions call them through runRadioCommand. That gives both directions with a single guard. Adding a second busy flag would duplicate the refusal logic.

The risk is that whatever drops input while a command runs could also eat keys and clicks meant for the plan's own dialogs. A combo box popup inside a save dialog is a separate popup window, so I need to check that input reaching those windows still gets through. The one-command test suite needs cases that choose Import or Print by keys during a transfer and confirm that no open dialog or preview appeared. A separate test should pick a file type from such a popup with the keyboard and check that the chosen file is written.